When publishing with the remote-delete step enabled, a failed delete request (a server error or a redirect) must stop the publication before anything is sent over FTP. The returned error should name the delete URL and the failing status, and the progress log should end with a zero-transfer "Fertig!" line.

A neighbouring test shows the publication requests the remote delete endpoint repeatedly, up to ten times, until it answers empty. What I can't assume is how a non-success answer, such as a 500 or a 302 redirect, is treated today. It may be taken as "not empty yet" and retried, or ignored, with the upload going ahead. Either way the user gets no clear message and risks a half-updated target. I want the first failing status to abort right away. The error string must carry both the URL from http.url("/delete") and the status code, so the user can tell which address refused.

A 302 also counts as failure. Following it silently could hit some other endpoint. The test runs both faults through the same loop and, besides the two checks on the error string, pins three things. FTP stays untouched, so Commands() is empty. The second-to-last log entry is still "lösche FTP Target|0|0". The last entry reports 0 of 7 transferred with counters 7|7, which means the normal finishing log line still runs on this path. I still need to check that the fake HTTP server's SetFault can return a redirect without the client following it.